The vexa checker misses several common script mistakes, or explains them badly. A call with more arguments than its command declares passes without a word. A goto whose label its function lacks (say a case slip, "Later" against "later") is only found if the run takes that branch, and then the story just ends. A call written inside a script function's parentheses gets a vague complaint. Writers need each of these named with its line and exit status 1, and a missing label must not be reported as parts left out, because nothing was left out.

Today the parser reads a host call's parameters, and SkipListTail passes over whatever follows them up to the ")". So A(1, 2, 3.5, -4) compiles whole with no note, and a writer never learns that the extra values were dropped. I want SkipListTail to record that it passed over something other than commas, in a flag that ParseSystemFuncCall resets with the others. ParseNameTerm then notes CallSurplusArguments with the name's position and the end, but only when the list did not run on, since a run-on list already has its own note. Plain commas, as in A(1,, ,), stay silent. The engine test "surplus arguments" therefore becomes "commas only".

For goto, the label is looked up only when the jump runs. I check every VexaGoto in a function against FindLabel once the function has compiled, in a NoteMissingLabels step that honours take_notes. The note has no source pointer, so Note must accept a null position and skip GetLine. I take the line from command_lines, with 0 if the index is out of range, and set the function name. This catches jumps on branches the run never reaches, which is the point. A goto to a label that does exist, like Done in Route, must stay silent.

The tool now has to tell these notes apart. A missing label leaves nothing out, so "compiled with parts left out" is printed only if a note other than MissingLabel exists, or if more notes were counted than kept. Status is still 1 because compile_note_count is not zero. DescribeCompileNotes comes from the engine's VexaCompileReport now and works on String, so the tool decodes the path and encodes each line back to UTF-8. The header comment should mention surplus arguments and gotos that fail at run time.

The tool tests should fix the exact texts. Surplus arguments: the call still runs, as MES("a"). A call inside a script function's parentheses: the note names the line of the ")", and both MES calls still run, which matches the engine test's change from ScriptCallUnclosed to ScriptCallStatements. Text whose quotes were lost: each stray character is named with its code point, then the argument mismatch, and MES("b") still runs. Missing label: the note names line 9, status is 1, the run goes on to GameEnd(), and there is no "parts left out" line.